The sort benchmark carries its own private copies of helpers that the other engine benchmarks also need: a host that only reports messages, the best-of-five timer, the shell runner that aborts on failure, and the handling of a temporary folder. The copies can drift apart, and the temporary folder is removed only when main reaches its last line, so an early return leaves it behind. The sort benchmark should use the same shared measuring and setup as the other benchmarks, and its temporary folder should always be cleaned up. Its timings and results must stay the same.

Today the sort benchmark defines its own QuietHost, which prints any message to stderr and answers vbOK. It has a Seconds that keeps the fastest of five runs and a Shell that runs a command and exits on a non-zero status. It builds its folder under fs::temp_directory_path() with the pid in the name, creates it, and calls fs::remove_all at the end of main. The import and checks benchmarks have the same kind of code. There is already a shared timing header with Seconds, Shell and QuietHost in the bench namespace, and it is gaining a Folder type and form-making helpers. So the duplication is the real problem here.

I will include the shared header and bring bench::Seconds and bench::Shell into scope with using-declarations, so the call sites in the column loop keep reading the same. The local host becomes bench::QuietHost. The shared Seconds may take extra arguments, such as a reset step and a repeat count, because the import benchmark passes them. The sort benchmark calls it with one lambda, so that call should still mean best of five. I should confirm the defaults in the header before relying on that. I also need to check that the shared QuietHost still reports messages the way the local one did.

The folder becomes a const bench::Folder named "qf-bench-sort". Its constructor builds the same temp-plus-pid path and creates it, and its destructor removes it. That means main's early return when OpenDatabase fails now cleans up too, which the explicit remove_all at the bottom never did. The exits inside Shell and Check still skip destructors, so a failed shell command can still leave the folder, as it does today. Folder's operator/ returns a std::string, so the paths for base and for each column's file no longer need the .string() conversion. The fs alias and the chrono and functional includes may now be unused in this file. I will leave fs in place, since other parts of the file may still use it, and tidy only what the compiler shows is unused.

The benchmark's output should stay the same: the same comparison against GNU sort, the same SortBy timings, and the same exit status. A run should show that it still prints both figures per column and leaves no qf-bench-sort-<pid> folder in the temporary folder afterwards, including when it returns early because the database does not open.